The window's generation loop sounds one element per call, while the command-line path takes about 64k samples' worth per call. Short elements therefore pay the per-call and filter per-block cost one by one in the window. The window should split the run exactly as the command does, so both front ends write the same bytes and stay equally fast.

Right now Vantel::soundElements calls run.runElement(liveControls()) once per pass and only yields to the event loop when kYieldIntervalMs has passed or the run has finished. The command's generateFile instead calls runElements with a count from a file-local elementsPerCall helper. That helper derives the count from plan.samplesPerElement, so the split depends only on the plan. Because the filter works in blocks per call, the window's one-element split probably differs from the command's. I want the window to use the same split: same speed for short elements, and the same bytes for the same settings.

I'll move elementsPerCall next to planRun in the synth run-plan code and have both front ends call synth::elementsPerCall. In the window loop, taking many elements per call is fine, because clicks and edits only arrive at a yield. liveControls() therefore cannot change within a call. An abort still takes effect after the first sample of the next element. The helper's lower bound of 1 covers elements longer than 65536 samples. A test should check that the window and the command produce byte-identical files for the same settings, including a low sample rate.